A file stream shares its open file's offset with anyone holding the same open file, such as a duplicated descriptor or a child forked without exec. When one of them moves that offset, the stream reads and writes in the wrong place, so archive data can be read wrongly or overwritten. The stream should read and write at its own position whatever others do. It should allow seeking past the end, and a refused seek should leave its position unchanged.

Today THandleStream::Read and Write call ::read and ::write, which use and advance the kernel's file offset. position_ is tracked beside that offset. Seek takes shortcuts when the target equals position_ and otherwise calls ::lseek. Every descriptor that shares the open file shares the offset, so a dup or a forked child that seeks quietly moves where the next read or write lands, and position_ no longer matches. Calling lseek before each read would still race with the sharer. So I switch to ::pread and ::pwrite at position_ + total, which never touch the shared offset. Seek becomes plain arithmetic from 0, position_ or Size(). An overflow check and a negative result throw EStreamError before position_ is assigned, so a refused seek cannot move the stream. Seeking past the end is fine, because pwrite there extends the file. I still need to check how Size() gets the length, and whether any open mode adds O_APPEND, since pwrite on such a descriptor would append instead.

On the same pass, opens and closes go through OpenMarked and CloseMarked, which affects the constructor, the directory rejection in openFile and the destructor.

The test should dup the handle, read once, move the sharer's offset to 90 and check that the next read still returns byte 4. It then rewinds the sharer and writes two marker bytes, expecting position 10. It seeks to 99 from the end, then 10 past that to 109, expects a seek to -1 to throw with the position still 109, and finally checks that only bytes 8 and 9 of the file changed.